The C interface cannot tell a caller where a byte stream can be split so that converting the two pieces separately gives the same result as converting the whole. Streaming C users need this boundary. It exists in C++ and should be exposed through the C API with identical results.

The C++ library already has safe_cut. It returns the length of the longest prefix that ends just after a byte below 0x80, or 0 when the input has no such byte. The C header offers size queries and conversion, but nothing for finding a cut point. I will add textmend_safe_cut as a thin wrapper over textmend::safe_cut rather than write a second scanner, so the two cannot drift apart. The one thing the wrapper adds is the null case: C callers may pass a null pointer with size 0, so it returns 0 there without calling into C++. The header comment should state that and describe the cut in terms of the conversion guarantee.

The test should check that a null pointer with size 0 gives 0. It should compare the C result with the C++ result on empty input, a lone lead byte, complete multibyte text, text with a truncated trailing sequence, and bytes that are only continuation bytes. It should also pin one concrete value, 3 for "a\nb\xE2\x82", so the check does not only confirm that the wrapper agrees with itself.